The OpenGL device behind the viewer implements far more of the Direct3D 9 fixed-function pipeline than the viewer ever asks for: clears restricted to rectangles, point and spot lights with attenuation, a global ambient render state, and a table of configurable texture-stage operations. All of this is code and shader logic to maintain and test that no real caller exercises. The device should support exactly what the viewer uses, with whole-target clears, directional lights and stage 0 modulating texture by diffuse colour, and it should fail visibly on anything outside that, so an unsupported call cannot be silently misrendered.

Today `GlDevice::Clear` accepts a list of rectangles, flips each to GL's bottom-up convention, clamps it to the back buffer and clears it under a scissor. `SetTextureStageState` stores any value in a per-stage table, `stageStates_`, and the constructor fills that table with disabled ops, then modulate and select-arg1 for stage 0. The draw path reads the table back through `TextureStageState` and passes colour and alpha ops to the fragment shader. `SetLight` accepts any light type, and the vertex shader branches on type to handle directional, point and spot lights, including range cutoff, attenuation and cone falloff, and starts from a global ambient that defaults to 0 in `D3DRS_AMBIENT`.

The viewer only clears whole targets, only sets stage 0 to modulate, and only places directional lights. Everything else is a general emulation carrying its own edge cases, such as degenerate rectangles and spot cones, that nothing in the product relies on. I could keep it and add tests, but that means maintaining a second renderer's worth of semantics for no caller. I prefer to narrow the surface and make the narrowing explicit: each entry point returns `E_FAIL` for input it no longer handles. A future caller then gets an error instead of an image that looks right but is wrong.

`Clear` will reject a non-zero count or a non-null rect pointer before it makes the context current, then disable scissoring and clear the whole target. `SetLight` will refuse anything whose `Type` is not `D3DLIGHT_DIRECTIONAL`. `SetTextureStageState` becomes a check that the stage is 0 and the value is `D3DTOP_MODULATE`, and it ignores the state type. That part needs a careful look at the callers. If the viewer also sets argument states on stage 0, or sets anything on other stages, those calls will start failing, so I need to confirm it only issues the modulate op. There is also a behaviour shift. Stage 0 alpha used to default to select-arg1, meaning texel alpha alone, and the fragment shader will now modulate both colour and alpha, so textured alpha gets multiplied by diffuse alpha.

The shader side shrinks to match. The light-type, position, attenuation and spot uniforms go, and view-space position is no longer needed, so `gl_Position` can be computed in one chain. Ambient starts from zero and is accumulated only from each light's ambient term. The colour-op and alpha-op uniforms and the `combine` helper in the fragment shader go too. Without a texture, the diffuse colour still passes through.

The ripple effects are mostly bookkeeping. The header loses `stageStates_` and its size constant, the `TextureStageState` accessor, the reserved `ambient` uniform location, and the removed members of `FixedUniforms`. The uniform lookup and upload code in the drawing file must stop touching those locations. The constructor no longer seeds stage state or `D3DRS_AMBIENT`. Whether `SetRenderState(D3DRS_AMBIENT, …)` should also be refused, rather than stored and ignored, is worth deciding.

The tests should pin down several things. A clear with rectangles returns an error and leaves the target unchanged, while a clear with no rectangles still clears. A point or spot light is refused by `SetLight`. A non-modulate or non-zero-stage `SetTextureStageState` is refused. A directional light's brightness follows the cosine against the face normal and does not require a unit-length direction. A light's ambient contributes through the material ambient. Moving the camera leaves the lit result unchanged, since lights sit in world space. The point-light test and its helper go away.